Under Wine, choosing Help opens Obel.chm in Wine's compiled-help viewer, and that viewer shows only blank pages. Linux users therefore get no usable help at all. When the program runs under Wine it should instead open the HTML copy of the same pages, kept in a help folder beside the executable, in the desktop's browser. On Windows the compiled help beside the executable should still open through the system's own handler. A missing help must stay silent on both platforms. A path too long to build must be refused, not cut short.

Today showHelp fetches the module file name, uses pathBesideExecutable to build "Obel.chm" beside it, and passes that path to ShellExecuteA with the "open" verb. Under Wine the .chm viewer draws blank pages, so a working launch still shows the user nothing. The viewer is not the right tool there; the HTML pages from the help sources are. I want a small pure function, helpLaunch, that takes the executable path and a flag for running under Wine. It fills a struct with the file to execute, its parameters and the page that must exist. Keeping it pure means the choice can be tested without a window or a shell.

On Windows the file and the page are both the .chm beside the executable, and the parameters are empty. Under Wine the file is winebrowser, and the parameter is the quoted path to help\index.html beside the executable. Quoting matters because folders such as "my books" contain spaces. showHelp then passes nullptr as the parameters when they are empty, as before. It also checks first that the page exists. The old code had no existence check, so a missing .chm was already silent, but a missing HTML page would make the browser show an error. Checking the page keeps both platforms silent. runningUnderWine comes from revconv/providers_win32.h, and the header comment on showHelp needs updating.

The folder split has to respect DBCS paths. A trail byte of 0x5C, as in ソ (0x83 0x5C), must not be read as a separator. I'll probably build on pathBesideExecutable, which presumably already handles this; that still needs a look. A renamed executable must still find Obel.chm and not renamed.chm. Overflow must fail cleanly and leave the file field empty. The buffer size is HelpPathBytes. Because "help\index.html" is longer than "Obel.chm", a folder can fit the one and not the other, and only the Wine case should fail then.

The unit tests should pin down the file, parameters and page for each side. They should cover a plain path, a renamed executable in a folder ending in a 0x5C trail byte, and a folder with spaces. For overflow, a folder that fills the buffer must be refused on both sides. A folder just short enough for Obel.chm must succeed on Windows and fail under Wine. A GUI test under Wine can point winebrowser at a recording script and check that the page URL arrives.